Our startup benchmark run under Wine reports numbers that are hard to trust and leave out most of what players sit through. It times from outside the process. It uses best-of-N instead of a typical value. It measures only the first campaign level, and only with whatever compiled twins are already on disk. The benchmark should time what a player meets at 800 x 600 in a window: start to main menu, and EASY to the first playable frame. It should also time every campaign level's load. Each should be measured with twins missing and with twins current, over several fresh processes. Optionally it should print where a level's load time goes, so loading work can be targeted.

Today the benchmark starts the game through GameDriver and takes its own QueryPerformanceCounter readings around driver calls. "Start to window" is the time Start returns. "Main menu" is when SinglePlayerButton becomes shown. "Level" is from clicking EasyButton until HealthStatic gets text. It keeps the minimum of each over the runs. All of this is seen from outside, through polling of GUI controls, so the figures include the polling delay and miss what the program is actually doing. It also runs against whatever twins and saves happen to exist in the build, so a first-time compile and a warm load are mixed together. Only 01-Crossing River is ever measured.

The better source is the program itself. I'll have it write a timeline: performance-counter time and an event name per line, into a file named by GRIMVALE_TIMELINE. Marks for loading steps and twin compiles go in through MarkTimelineF in ShowLoadingStep and ShowProgress. The benchmark then reads the file and measures between marks, "frame logo", "frame menu", "load request", "frame playing", "autosave written", using the shared TimelineNow so its own click timestamp is on the same clock. Reading a file another process is still appending to means opening it with full sharing and dropping a trailing line without a newline. Polling every 20 ms, bounded by a timeout, is enough.

For first versus warm starts, the run has to own its twins. Deleting twins inside the build tree would disturb the developer's setup and race with builds. So Prepare points the driver at the build's bin folder and copies Models and Scenes into the driver's own folder, skipping ".X" twins and "Compiled " scenes. A first run deletes those same files before starting. Saves are cleared before every run, so no run sees the previous one's progress. The autosave is part of what a start costs. Each run therefore waits for "autosave written" after "frame playing" before closing, otherwise the next run could start while the file is still being written.

Levels are started from the command line with a backslashed scene path. The command line is cut at its first '/', which begins the switches. For levels I measure from "load request" rather than process start, so the number is the load alone. The menu run still clicks through SinglePlayerButton, NewGameButton and EasyButton. It reports start-to-menu, the logo span (menu frame minus first logo frame), and EASY to first playable frame. I'll report the median with min-max instead of the best, since best-of hides variance. Any failed run counts toward a nonzero exit code.

Arguments: a bare number is the run count, "menu" and two-digit level numbers 01-05 select what to run, and -v prints the step marks of the last warm run per level with each step's duration. I need to check the order of those tests, since "01" would also parse as a count. Catching it by length first handles that. Unbuffered stdout lets progress appear during long runs.

To check it, I'll run each level once with -v. The printed steps come from the warm pass and should show no compile marks. Level and menu numbers should come out positive and stable across runs. A missing timeline should give "failed" rather than garbage.